The weak rock p-y generator, like the other p-y generators, takes the whole run object and reaches into it for the model, the pile state, the report and message files, and the warning list. Because of that it cannot be built, called or tested without a complete run. It should depend only on what a p-y curve needs: the model, the pile's soil state, the report and plot outputs, and a way to record warnings and failures. Its behaviour has to stay exactly the same: the same curve, the same error and warning numbers, and the same report text.

Today every helper in the weak rock generator takes a Run&. That covers check_strength, mass_modulus, checked_krm, depth_in_rock, evaluate_node, write_printed and the two failure helpers. They read run.model, run.pile.soil, run.files.message, run.files.report, run.messages.warnings and run.labels, and they call fn_c, rqd_at, krm_at and average_unit_weight with the whole run. The interface flag is read through a side channel: fn_c sets run.pile.layering.interfaceFlag, and evaluate_node then reads it and passes it to check_strength. That hidden coupling is the main thing I want removed.

I'll switch the generator to take a PyContext& and work only through its members: model, pile, report, plot, labels, py, diag and tip_depth(). The strength lookup becomes undrained_strength_at(ctx.model, ctx.tip_depth(), depth, ctx.diag). It returns both the value and onInterface, so check_strength gets the interface bit directly and no longer depends on a flag that some earlier call happened to leave behind. rqd_at, average_unit_weight and krm_at take the model, plus the tip depth or diag where they need them. The stiff clay, soft clay and massive rock generators are moving the same way, so this keeps them consistent. An alternative would be to pass the individual pieces as separate parameters to each helper. That would bloat every signature, and the printing helpers need report and plot together anyway, so a single context object is the cleaner choice.

Diagnostics go through ctx.diag. Warnings become ctx.diag.record_warning(-warning), with the same negation as before. Stray message lines such as "ERROR 2 BEFORE EQN 11" and "ERROR 3" use message_line. fail_criterion_input, fail_runtime, fail_run and stop_run take the diag. The both-files failures write to the message side with write_message_lines and to ctx.report with write_lines. fail_equal_depths used mark_run_failed with runtime_error_key, and I'm replacing that with diag.mark_failed and a key built as fmt::format("RUN{:05d}", kRockLayerThicknessError). I need to make sure this produces exactly the string runtime_error_key did, or the failure key changes silently. The exit code stays 200 + kRockLayerThicknessError. The "INP00163" key in checked_krm stays literal, as its comment says. The includes change too: run.hpp and run_messages.hpp go out; py_context.hpp, error_text.hpp and <fmt/format.h> come in.

Printing now writes to ctx.report, and write_printed_points receives both ctx.report and ctx.plot. py_unit_texts takes ctx.labels, and is_print_mode takes ctx.py. for_each_py_point, set_soil_response_unchecked and mark_layer_curve must accept the context. Since other files move together, those shared signatures probably change in the framework and support headers at the same time, but I still need to check that every caller compiles.

For edge cases, the rest of the logic stays as it is. check_strength skips the strength checks at an interface. check_strength_below_top still returns early for the first point or a strength of at least 1e-10. Equal top and bottom depths still stop the run before the modulus is divided. Another generator might still read the soil state or the interface flag after this one runs, so it is worth checking whether anything relies on fn_c's side effect. The new strength path probably does not set the flag.

Tests should pin down the observable output of a weak rock case in both analysis and print modes: the printed parameter block and the p-y table. They should cover the warning numbers for low strength and k_rm, and the report text and exit code for Input Data Error 62 and 16, Runtime Error 20 and 22, and the INP00163 failure. One case should put a node exactly on a layer interface, to show that the strength warning is still suppressed there.